The cow card is redrawn whenever the data module moves the KOROVA cursor. Because of this, every window routine that walks the table (adding, renaming, removing, moving, selecting, switching farm, opening, settling unsaved changes) has to remember to hold a suppression flag, and a separate check has to tell whether a dialog is in front. If one site forgets, the card jumps or asks questions mid-operation. The card should instead change only when the user picks another cow in the list. Code that moves the cursor should leave the card on the cow it shows.

Right now the window registers two callbacks on the data module: `cowWindowActive`, backed by `isActiveCowWindow` (visible and the active modal widget), and `refreshCowCard`. The data module calls the second on every cursor move of KOROVA. To stop that from firing while the window's own code walks the table, `addCowClicked`, `renameCowClicked`, `deleteCowClicked`, `selectClicked`, `clearSelectionClicked`, `moveCowClicked`, `otherFarmClicked`, `cowLost`, `FormActivate` and `settleUnsaved` each hold a `db::Freeze` on `dm_.cowRefreshSuppressed`. Several of them also declare a variable outside a block just to carry the outcome past the freeze. The destructor clears both callbacks. The coupling runs backwards: the data layer reaches into a widget, and correctness depends on every caller remembering a flag.

The cause is that "the cursor moved" stands in for "the user chose a cow". Those are different events. The card should follow the second one, which the list already knows about. I'll connect the grid's `rowChosen` signal to the handler that used to sit in `dm_.refreshCowCard`. The handler keeps the same branches: redraw when nothing is unsaved; otherwise, unless a follow is already pending, set `following_` and defer `followCurrentCow` through `runLater` so the modal question opens after the signal returns. I'll wire it through `onSignal` instead of wrapping the redraw in `guardedInSignal`, on the assumption that `onSignal` handles a failure inside the signal. I should confirm that before dropping the wrapper. I prefer this to a cleverer suppression scheme, such as a counter or checking the stack, because any suppression still needs every walker to opt in. With a user-driven signal, walkers need nothing at all.

Once the handler is tied to the signal, every freeze block in the window goes. The blocks that existed only for scoping collapse to plain expressions: `const CowNameOutcome outcome = addCow(...)`, `if (removeCurrentCow(...))`, and the select check folded into one `if`. The duplicate and empty-name messages in rename now come after the call, without the flag held, which no longer matters. The constructor stops setting the data-module callbacks, and the destructor and `isActiveCowWindow` disappear along with the `QApplication` include. The `cowRefreshSuppressed`, `refreshCowCard` and `cowWindowActive` members of the data module, and probably `bullRefreshSuppressed` too, still need a look. Whatever calls them on cursor moves should go, as long as nothing else depends on them.

While here, I'll unify the "is there a current row" test. The window writes `!t.isOpen() || t.recNo() == 0`, and the cow-records code has a private `hasCurrentRow` with `recNo() > 0`. A shared `db::hasCurrentRecord` in the rows header gives one definition used by both files. I'll keep it as open and record number above zero. That matches both forms for any non-negative record number.

Edge cases. Code that moves the cursor, such as `showHerd` in `cowLost` or after a move, leaves the card alone. The call sites already call `refreshCowCard` explicitly where they want a redraw, so that is intended. The list itself still follows the cursor, since the grid tracks the table. The unsaved-changes path must still fire on a user's row change and must not queue twice. `settleUnsaved` calls `goToRecNo(shownRecNo_)`, and that should no longer re-enter the handler. This only holds if `rowChosen` is emitted for user choices and not for programmatic moves, so I need to check how the grid raises it.

The test that suppressed with the flag and with a modal dialog becomes one that pins the new rule. Calling `korova.next()` moves the list's current row to 1 but leaves "Мать 55" on the card. A Down key in the focused list shows "М-2", and Up brings "Мать 55" back. The assertions on the suppression flags in the opening and empty-database tests have nothing left to check and go.